The `--menu 1|2` option opens the plug-in's menu entry by its fixed item number: rename or undo. FAR 1.x and far2l list that menu sorted by text, though. So what velmora opens can differ from what a user gets by picking the same position in the real hosts, as when F11 Enter opened the undo with older texts. `--menu N` should open the entry at position N as the hosts sort it, so the bugs they show can be reproduced.

Today, applying `--menu` sets `options->menuItem` to 0 for "1" and 1 for anything else that passes the check. Run then maps 1 to `far::kMenuUndo` and everything else to `kMenuRename`. This mapping ignores the texts the plug-in reports through getPluginInfo, yet the hosts sort by exactly those texts. I would rather not reinterpret `menuItem` alone. Instead I'll record that the item came from `--menu` with a `fromMenu` flag on HostOptions. Run can then resolve the position against the sorted menu only for `--menu`, and open `kMenuRename` otherwise. The help text should say the entries are taken as the hosts sort them.

The ordering goes in HostConventions as `MenuOrder`: a stable sort, letters compared without regard to case. A helper in Run turns a position into the plug-in's item number. A position past the end, or a null text, must fall back sensibly. Tests should pin down two things. With the old undo text sorted first, `--menu 1` opens the undo. The shipped language files must sort the rename first, in both UTF-8 and OEM 866.